Purge Today currently undoes only part of a day's work. It deletes what today's scans wrote but leaves the directory snapshot as today's run left it. If I purge today and scan again, the rescan compares against today's directories and records none of the day's new or deleted directories. A purge can also fail silently: database errors are not reported, the completion text still appears, and the last scan is cleared anyway. I want three things. After Purge Today, a rescan of the same day should reproduce the same new- and deleted-directory rows. A purge that cannot run should delete nothing and show the database's error. It should also keep LastScan and the last-scan line.

Today Purges runs a list of statements one after another. Per its own comment, it ignores database errors, shows the completion text, and clears LastScan and the last-scan line. The Temp table holds the directory snapshot that each run compares with. Purge Today does not touch it, so after a purge Temp still holds the snapshot RebuildSnapshot wrote at the end of today's run. A rescan then sees no directory differences, and the NewDirs and DeletedDirs rows for the day cannot come back.

I rule out keeping a copy of the old snapshot, because the data to rebuild it already exists. The Detail rows of the latest earlier day are what that day's run walked. So I want a RestoreSnapshotBefore step. If Temp has no rows dated on or after the purged day, the snapshot was never replaced and it does nothing. Otherwise it empties Temp, finds the latest day before the purged day that has Detail rows, and replays the same directory-stretch walk RebuildSnapshot uses, dated with that day. If no earlier day exists, Temp stays empty, which matches a first run. For this to work, storeNewRow has to return its DbError so a failed insert stops the restore instead of vanishing. Callers that skip bad rows can keep ignoring the result.

The failure handling belongs in the same pass. The deletions and the restore should run in one transaction, so a locked or damaged file leaves the data intact. On failure the database's error text is shown and LastScan is not cleared. PurgeToday then returns false, as its comment will say.

The snapshot test should scan three days, with directories added and removed before each later scan, then purge the third day. It should check that Temp again holds exactly the second day's directories, dated the second day. Then it should rescan the third day and assert that NewDirs and DeletedDirs match their rows from before the purge. The failure cases need separate tests: a held write lock on the command line, and a corrupted file in the window. Both should expect the error text and an unchanged LastScan.